The abort test for tile splitting only lets the user abort from the progress callback, and for each surviving tile it checks nothing but a height of 3. That leaves out two timing cases. One is an abort raised in the status hook that follows a position, which arrives before that line is written. The other is an abort at the progress report of a band's last line. The test should cover both, using a taller tile, and should check that every kept tile holds exactly the matching region of the source image. A tile that exists but holds the wrong pixels should fail.

The test, AbortKeepsOnlyTheCompletedBands, splits a 6 x 9 pattern image into 3-pixel-wide tiles, giving two columns. Each case sets Abort inside OnUpdateProgress when the position equals abortAt. It then compares the surviving file names with the expected list and checks that each surviving tile is 3 pixels high. The cases cover an abort inside the only band, an abort inside the third band, and an abort at the end of the first band. Every abort is raised at a progress position, and the pixel check only looks at height, which happens to equal the tile height in the two cases that keep files.

What is missing is the status path and the boundary with a band's last line. Positions fire every 7 lines and at the end of each band, and a status is reported after each position of the 7-line rhythm. With a 7-line tile, position 7 is both a rhythm position and the band's last line. If the abort comes in the status hook after position 7, line 7 has not been written yet. The band should still complete, so tiles x1y1 and x2y1 of the 3X7 split are kept. If the abort comes at the progress report itself, nothing should be kept. These two cases pin the ordering of status against the write, and the order of file finalisation against the abort check.

To support this, I add an inStatus flag to AbortCase. When the position matches, the progress hook either sets Abort directly or arms an abortNext flag. An OnStatus hook then sets Abort if that flag is armed. I OR into engine.Abort rather than assigning it, so nothing gets cleared by accident. Existing cases pass false and keep their old behaviour.

Replacing the fixed height check with a full pixel comparison matters now that tile heights differ from 3. For each kept path I read the column and row with TileIndexFromName. I crop the source at x = (column - 1) * 3 and y = (row - 1) * tileHeight, 3 wide and tileHeight high, and compare that crop with SamePixels. This catches truncated or shifted bands, not just bad dimensions. TileIndexFromName, CropOf and SamePixels need to exist among the fixtures or helpers. I still need to confirm this, and add them if they are absent. The names use 1-based indices, as the x1y1 naming implies.